Several sources no longer match the project's clang-format style, and the same NULL-value test and the same restore-a-row steps are written out more than once. Bring the code in line with the formatter and keep one copy of each, without changing behaviour.

In the SqliteStatement constructor, the call to sqlite3_prepare16_v2 breaks its arguments in a way the formatter no longer produces. The chained trimmed().isEmpty() continuation on the tail check is also indented one column off. I only re-wrap these. I put the whole call on one continuation line after "const int rc =" and line up the chained calls. The logic stays exactly as it is: prepare, finalize and throw on a non-OK code, and refuse any non-blank text after the first statement.

The same pass reformats the long initializer list and the UNIQUE-constraint expectation in the dataset tests. It also moves the duplicated NULL check into one shared declaration, db::isNullValue, which both the journal records and the value comparison call. The undo code's two copies of edit-or-append, set, post, cancel on failure become one helper. No test needs to change for this file. The existing SQLite statement tests, including the error text for multiple statements, should still pass untouched.